Opening a document whose bookings file is absurdly large, such as a 2 GiB file of zeros, makes the program try to read it as tens of millions of empty bookings. Such a file should be refused before any of it is read, with a clear error giving its size and the allowed maximum. It should also stay untouched on disk when the document is saved later.

In LiesBuchungsdatei I get the file length from fstat and then read it in chunks of whole books::Groesse records, with offen set to laenge / books::Groesse. Nothing bounds laenge. A huge or sparse file is read record by record into the bookings array until memory runs out. Document files already have an upper bound, kMaxDokumentGroesse, but a bookings file has no fixed structural maximum. So I pick a generous cap of 1 GiB, far above any real file (a million bookings take 62 MB). I throw a StdError that names both numbers right after the size is known and before the read loop starts. That makes the error take the same path as a file that does not fit in memory, so the existing handling should probably treat the file as unread. I still need to confirm that this error path leaves gelesenVon in a state that keeps Save from overwriting the file.

The comparison is strict, so a file of exactly 1 GiB still loads. A file whose size fstat cannot report gets laenge 0 and is unaffected. The test should resize a.bks sparsely to 2 GiB and expect the exact message with 2147483648 and 1073741824. It should then check that zero bookings loaded and that a later Save reports an error and leaves the file at 2 GiB.